When several people have the same supplier list open on a PostgreSQL server, a change one of them saves stays unseen by the others until they reload by hand. Each open window should learn quickly that someone else has changed the data, so it can show the current state and nobody works from stale entries. The check must be cheap enough to run about once a second.

Right now PgConnection has no idea what other sessions do. It only reconnects in ensureConnected and resets the search_path there when the schema differs. The Connection interface is getting othersChanged and watchChanges. The file store can compare a commit counter. For the server I want LISTEN/NOTIFY on a channel that changeNotice::channel derives from schema and table, fed by a statement-level trigger. Polling a timestamp or row count would cost a round trip every second. Using PQconsumeInput together with PQnotifies reads only what the server has already sent.

The edge cases are these. A session's own writes come back to it as notifications too, so I drop any whose be_pid equals PQbackendPID. LISTEN does not survive a lost connection. So when ensureConnected reconnects and a channel is set, it re-issues LISTEN and sets m_missedChanges, because whatever changed in between is unknown. othersChanged never reconnects on its own. If the status is bad or consuming input fails, it marks changes as missed and returns false, and the next real action repairs the connection. A test should pin down four things: no report for one's own write, a report for another backend's write, a report after a reconnect, and false when nothing is watched. The test libpq shim needs to wrap the three new functions.